The renderer tests, built on the headless terminal helper, should need nothing from the terminal layer above drawing. Today they still pull in code that lives in the terminal implementation file. I want those tests to link against the display layer only, so renderer checks and golden images stay isolated.

Right now term_init_record and cell_y are defined out of line in this terminal source file, next to effective_fg and effective_bg. term_init_record zeroes the record with memset through a void pointer, then sets reply_socket to -1 and fg to 7. cell_y returns origin_y plus row times cell_h, or 0 for a null terminal. Anything that calls either one drags in this whole translation unit. That includes the HeadlessTerminal helper, which also calls term_clear_screen. For renderer tests that link only the display layer, that dependency has to go.

Both functions are tiny, so I'll move them into the header as inline definitions and delete them here. The cell_y arithmetic and null check stay exactly as they are. In term_init_record I'll use value-initialisation, *t = Terminal{}, in place of memset. That avoids the void-pointer cast and gives the same zero, -1 and 7 state, provided Terminal has no default member initialisers that differ from zero. I still need to check that. The helper will fill the cells and clear the area by hand rather than calling term_clear_screen. A test should pin the initial record state and the cell_y values, and the golden renderer images should keep matching.